The card simulator's command-line errors are inconsistent. A mistyped option with no value, such as `--bogus`, is reported as "'--bogus' needs a value" rather than as an unknown setting. Error messages also point only at `--help` and give no usage line. Every usage error should exit with status 2, say what is wrong, and show the usage line. An unknown option should be called unknown whether or not a value follows it.

Today `main` splits `--key=value`. When there is no `=` and the key is not a flag, it takes the next argument as the value, or fails with "needs a value" if none is left. The key is only found to be unknown later, when `CardSimSet` rejects it. So `--colour red` gets the right message, but a bare `--bogus` is misreported. `Usage` prints just the reason plus "(see kavanti-cardsim --help)".

I'll reject unknown keys right after the split, before any value is consumed. The `config` key is exempt because it is not a setting. Rather than keep a second list of setting names that could drift from `CardSimSet`, a new `CardSimIsSetting` probes `CardSimSet` on a scratch config with an empty value. The key counts as known unless the error starts with "unknown setting". `Usage` gains a line reading "Usage: kavanti-cardsim [OPTIONS]". The stray-argument case probably already has its own message, but that still needs a look.

The test should cover each usage error in one table: `--colour red`, bare `--bogus`, `--bogus=1`, a non-numeric `--delay`, a value-less `--model`, and a stray word. For each it should check status 2, the specific message, and the usage line. Separately, I'll wrap `main` so that an exception ends in a message rather than a crash.